When a file's modified time can't be read while writing a row, the report says only "File not found" and gives no path, so nobody can tell which file was involved. Reports for such failures should name the path, as the listing run already does for other failures.

In the listing run, a local helper `named` appends `: "path"` to a description. It is used in two places: the missing-item report is built as `Failure(kFileNotFound, named("File not found", itemPath))`, and a failure caught while reading a folder is rethrown with `named(failure.what(), folderPath)`. The time cell in `WriteRow`, though, lets the failure from `ModifiedTimeFromStat` escape bare, so its report is just "File not found". Copying `named` into that file would duplicate it. Instead I want one function, next to `Failure`, that takes a whole failure and a path and returns the same number with the path appended. Both call sites here then use it, and the static helper goes away.

The report text in the listing run stays byte-identical. In `WriteRow` I catch only `Failure` around `ModifiedTimeFromStat` and rethrow it named with `rebuilt`. Other exceptions pass through unchanged. The test for a vanished file should pin that the report starts with `File not found: "<path>"` followed by CRLF.